The smoke tests that drive the program through xdotool can find a window and press keys in it, but they cannot read what a message box says. They also cannot tell a message box from the window beneath it when both carry the same title. Tests need to check the actual text of an error or notice box, not only that some box appeared.

Today the header offers shownWindow, which returns the first window xdotool finds for a pid and title, and pressKeys, which focuses a window and types keys. When a message box opens over a window with the same title, the first match may be the window underneath. So I want a variant that searches with --all and --onlyvisible, waits until at least `count` matches show, and takes the last one, on the assumption that the last is the top-most. That assumption about xdotool's ordering is worth checking.

Reading the text itself is harder. QMessageBox text is not selectable by default. Qt accepts a -stylesheet argument, and a stylesheet can set messagebox-text-interaction-flags, so I can make the text selectable without touching the program. The test then clicks on the text, selects all, copies, and reads the X clipboard. To get a working clipboard, the test process has to run a QGuiApplication, so runProgramTest needs an Application template parameter. The clipboard is cleared first so a stale value is never mistaken for the box's text, and the read loops until text comes or the deadline runs out. The click position is a guess at the first text line to the right of the icon. The pressKeys comment example should use "ctrl+a ctrl+c". A test should confirm that the text read matches the box's message and that Return still presses the box's button.